The rename benchmarks each carry their own copy of the same timing loop: run the renames, check the result, pause the timer, put the files back, resume, and finally report items processed. The copies have already drifted. Their error messages differ, and the plain renameat2 benchmark aborts the whole process on a failed call instead of marking that benchmark as failed. I want every benchmark to time, restore and report in one consistent way, so that a failure always shows up as a skipped benchmark with a clear message and adding a new benchmark means writing only the work being measured.

Today BM_RenameRun, BM_RenameRunWithJournal, BM_RenameSession and BM_PlainRenameat2Loop each loop over the state themselves. They all check success, call PauseTiming, run folder.renameBack(), call ResumeTiming, and after the loop call SetItemsProcessed with iterations times fileCount. The checks differ. BM_RenameRun skips with "a rename failed", the journal and session benchmarks skip with "a rename or the journal failed", and the raw renameat2 loop calls std::abort, which takes down every other benchmark in the binary.

The restore step is a job of the folder fixture, so the loop belongs next to renameBack() on the folder struct. I'm giving it a templated method that takes the state and a callable returning whether the iteration fully succeeded. Each benchmark then supplies only a lambda holding the timed work and its success condition, and the skip, pause, restore and resume happen in one place. A plain free function would also work, but the folder already owns the paths and the restore, so a member keeps the pieces together. The header then has to include benchmark.h so it can name benchmark::State.

For the item count, the helper no longer sees each benchmark's fileCount, so I use oldPaths.size(). That probably equals fileCount, because the folder is built from it, but I want to check how the fixture fills oldPaths. On a failed iteration the helper returns right after SkipWithError, before SetItemsProcessed, which matches what the current loops do. The single message, "a rename or the journal failed", now also covers the renameat2 loop. That loop has no journal, but the wording still reads correctly as a rename failure.

The journal benchmark needs care. Today the condition short-circuits, so journal.finish is never called when a rename fails, and settle is skipped whenever the check fails. In the lambda I want the work done before the verdict. That means calling finish, keeping its result, calling settle(true), and only then returning the combined success of the rename count and the finish result. So finish and settle(true) now also run on a failed iteration. Whether settle(true) is the right call when the run did not fully succeed is something I need to confirm against JournalWriter before relying on it. In the renameat2 loop, std::abort becomes return false, which turns a crash into a reported skip.

There is nothing new to unit-test here. The check is that each benchmark still runs, reports items per second, and keeps its timing. A deliberately failing rename should show up as a skipped benchmark with the message rather than killing the process.